The write queue offers two kinds of write. The plain one returns nothing and counts as done whenever it does not throw, so an INSERT that SQLite rejects, for example on a full disk, is still counted as a processed write. Only the checked kind reports a real result and carries a label. I want every queued write to report whether it happened, under a label, so that lost writes are always counted as failed. A run of failures should be logged at a few key points rather than once per write, and callers should be able to ask whether writes are currently failing.

Today `DbWriteQueue` has two entry points. `EnqueueWrite` takes a `WriteTask` of type `std::function<void()>`, and that task counts as done unless it throws. `EnqueueCheckedWrite` takes a `CheckedWriteTask` that returns a `DbResult`, along with a label, a batchable flag and a completion. Only the checked path notices a failed write, logs it with a label and hands the outcome back. Any caller still on the plain path can lose rows without anyone finding out. A queued insert on a full disk looks exactly like one that worked.

I don't want to keep two paths and convert callers one at a time. Instead I'll collapse them into one. `WriteTask` becomes `std::function<DbResult()>`, and `EnqueueWrite` takes the task, a required label, the batchable flag and an optional `WriteCompletion`. Making the label required means every failure can name its source. The old plain semantics had no way to express a failure other than throwing, so keeping them as an overload would leave that gap open. The existing rules still hold. A failed result, an exception, an empty callable or a rolled-back transaction each count as a failure. A refused task never calls its completion.

A full disk brings a second problem. Once every write fails, logging each one floods the log. I'll track failures per label. A label logs when its streak starts, when the failure reason changes, on every 100th failure, and once more when it first succeeds again, with the count in the message. A single failure followed by success gets no "succeed again" line, because one failure is not a streak. Separately, the queue keeps a global run of consecutive failures across all labels. It exposes that count as `FailingStreak` and a `WritesFailing` flag. Any success anywhere resets both, even while some other label's own streak goes on. The flag should not trip on one or two failures in a row; it trips on the third.

Every caller needs to change. The handler's `QueueWriteOperation` lambdas must return a `DbResult`. Paths such as `StoreSmartData` and the software-change saves probably need to build a real result from their statement outcomes and accept a completion. That way a caller can tell "queued" apart from "stored". The WAL watch tests and the handler tests also enqueue writes and must be adapted. In this test file, the order, timing and gate tests don't care about outcomes. A small `Done` helper can wrap a void body and return `DbResult::Ok()`, which keeps those tests readable. The throw cases become lambdas that return `DbResult`. The outcome-table test switches to the unified call.

The new test runs every write through a promise so each outcome is observed in sequence. It checks that the flag stays off after two failures on different labels and turns on at the third. It checks the global count after 251 failures, that count matching `FailedCount`, and the reset when "alerts" succeeds. It pins the exact log lines. For history, that means the first failure, the 100th, the 200th and the changed reason at the 250th, which is four in total. It also checks the 200th and 250th lines with their counts, the single "alerts" line, and the recovery line for history. Finally it asserts that "alerts" gets no recovery line.

I also need to make sure the refused-task test still passes with the new signature. Batched commits that fail must still send a failure to every write in the batch, and those failures should feed the same streak accounting.